If the program quits while a play is still waiting on the player page, that play never reaches the history. Only the plays queued behind it are saved. The play under way should be recorded at quit, before the waiting ones, and recorded only once.

Today `PlayerSession::play` writes the history record only after `submitToPlayer` has been awaited and the lifeline is still alive. `recordUnplayed` drains only `m_waiting`. So a quit during that await loses the current play, and it is the one the user actually asked for first. The fix is to keep the record as pending state, `m_recordDue`, from the point the plan is known, before the submit. Whichever path runs first takes it with `std::exchange`: the quit path or the normal end of `play`. That gives exactly one write either way.

I prefer this to pushing the current request back onto the queue. Requeuing would re-run the plan rules, and it would lose the order guarantee. The quit path places the due record first, so it lands in the same single transaction as the waiting ones.

The test should quit inside the first wait with `b` queued. It should check that the recorded lines are `a` then `b`. After `play` resumes, the lines must still be only those two, with no duplicate `a`, and the queue must be empty. I also update the header comment on `recordUnplayed`.